The engine's test files each define their own copies of small shared constants. A degree-to-radian factor `kDeg` is computed from `kPi`, and some files declare their own `kPi` as well. A minute as a fraction of a day, `kMinute`, and a reference day for 21 June 2026 are also repeated. These copies can drift apart, and a local `kPi` with fewer digits already differs from the engine's value. The tests should take these values from the same shared definitions instead of redeclaring them file by file. Behaviour and expected results must not change.

Right now the ephemeris test declares `constexpr double kDeg = kPi / 180.0` and `constexpr double kMinute = 1.0 / 1440.0` at namespace scope. It uses `kDeg` to turn the Brest, Tromsø and Svalbard coordinates into the radian floats that `Observer` expects. The moon-cell, astronomy and nodal tests repeat the `kDeg` declaration, and the moon-cell and extremes tests repeat `kMinute`. The extremes and nodal tests even carry their own `kPi = 3.14159265358979`. So there are several independent sources for one conversion factor, and a stray `kPi` with fewer digits than full double precision. None of it is wrong today, but the duplication invites drift, and any new test file would copy it again.

My plan is to take the degree-to-radian factor from the engine's numeric header as `kRadiansPerDegree`, which I expect `engine/numeric.h` to provide. Test-only day constants like `kMinute` and `kJune21of2026` go into a support header, `support/test_days.h`, under `zephrune::testing`. Each test brings those in with a `using` declaration. I'd rather not simply add a `kDeg` alias in the numeric header. A descriptive name says which way the conversion goes, and moon-cell's `atan2(...) / kDeg` reads more clearly as a division by radians-per-degree. The day constants stay out of the engine header because they exist only for tests.

The edge cases are about numeric identity. Switching from a local `kPi` to the engine's value could move results in the last bits. The tolerances in these tests are loose enough, for example 1e-9 on the nodal angles and 0.02 on the parallax drop, that this shouldn't matter, but I'll confirm it by rerunning. The `static_cast<float>` wraps on the observer coordinates have to stay, so the `Observer` values are narrowed the same way as before. Longer names push some lines past the column limit, so those get rewrapped.

Every file that defined `kDeg`, `kPi` or `kMinute` locally needs the same edit. That means the ephemeris, moon-cell, astronomy, extremes and nodal tests. Probably other files do too, and I should grep for more. No new test is needed. The existing almanac comparisons, which are the ephemeris checks against the published Brest solstice times, should pass unchanged. That is what shows the refactor kept the numbers intact.